Phone recordings that are marked to be shown turned, such as portrait video stored landscape with a rotation tag, currently play sideways. They also get the wrong shape on screen. The player should show these pictures upright and fitted to the display with their sides swapped. Mirrored and half-turned pictures should also come out the right way round.

Right now DisplayPicture fits the picture with CalculateDisplayRect using the stored width, height and sample aspect. It then draws it with a plain SDL_RenderCopy, so a turn recorded on the stream is ignored. My plan is to read the turn once when the video stream opens and keep it on the playback. For a quarter turn I fit the display with the sides swapped and the pixel aspect inverted. I then draw with SDL_RenderCopyEx, which mirrors the texture and rotates it about the middle of its target rectangle. That means the target cannot be the rectangle the picture ends up in. For 90 or 270 degrees it has to be that rectangle with width and height exchanged, about the same centre. A half turn or a mirror alone keeps the rectangle unchanged.

I'm pulling that geometry into a small pure function so it can be tested without a window. The test should pin the case of a 202x360 picture shown at (219, 0). At 90 and at 270 degrees it must be drawn at (140, 79) with size 360x202. A mirrored half turn must leave the rectangle unchanged.